The progress-dialog test double logs calls in a mix of forms ("show", "label:…", "value:0"), and other tests print raw values that are hard to read when they fail. Recorded calls should use one "name value" form, with visibility logged as a flag, so expectations and failure output stay consistent.

ProgressEvery251Rows finds the "label:Loading Solar Systems Coordinates..." entry in the recorded calls. It expects "show" just before it, then "value:0", a "yield", and "max:" followed by the row count. Those strings only mirror how the fake progress recorder formats its log. Since the recorder probably now logs every call as the call name, a space and the argument, and records visibility as "visible" with 1 or 0 instead of a bare "show", the test's literal strings have to follow. I could keep the colon form in the recorder just for this test. But a single format shared with the other test helpers, which are also getting readable value printing, is easier to reason about when a comparison fails.

The order the test pins stays the same: visible 1, then the label, value 0, yield, and max with c.rows. The yield count stays one after the label plus one per update, and p.updates must still equal c.updates for each row count. I still need to check that the recorder really emits "visible 1" when the dialog is shown. Otherwise the find succeeds but the check at label - 1 fails.